When Apply cannot store the Start menu choice, for example because the key does not allow writing or is missing, Explorer is still ended. The user is never told that nothing was saved. Apply should leave Explorer running and say why, in the interface's language (French or English), followed by Windows' own text for the error.

Today WriteStartMenuMode returns nothing. It opens the Advanced key with KEY_ALL_ACCESS, and if the open fails it returns silently. The result of RegSetValueExW is ignored. So the caller cannot tell whether the choice was stored, and it carries on restarting the shell. I want the function to return the system error code, 0 on success, from either the open or the write. I also want it to ask only for KEY_SET_VALUE, so a key that allows setting a value but not full control is still written. Apply then has to stop before ending any Explorer and show a message box. I route that box through FormSystem so tests can swap it out.

The message text goes in its own pure function, NotSavedMessage(french, error, systemText). That lets it be tested without a window. Its tests should cover a French and an English sentence, each followed by a blank line and then Windows' text. When that text is empty, they should fall back to "Erreur" or "Error" plus the decimal number, including a customer code like 0xE0001234.